Scripts still cannot put a picture behind a window. /background should work: show a picture in each display mode (centre, fill, normal, stretch, tile, photo) and keep the text drawn over it. It should also remove a picture, set a default for every window of a kind, set the area behind the windows, and remember choices in the settings so a window opened later picks them up. Bad files and bad windows should give clear errors. Two related things need pinning down with tests too. /echo -d should open the message window once, minimised. Choosing a log file should ask in a save dialog on the log folder.

Scripts have no /background command yet. The command itself goes next to /color and /font, with its display side in a backgrounds module. In this test file I want to pin down how it behaves in a real window. I prefer checking what the text area actually paints over reading internal state alone. So I write a small one-colour picture into the settings folder and open a 400×300 custom window. For each mode I check red at the corners and the middle of the render from text_area_render. Fill and tile cover everything. Centre and stretch reach the middle only. Normal sits top-left. Photo sits top-right. After that I add a wide line and check that some pixel is not red, so the text stays on top.

The settings store each choice in the [background] section as "file,mode", with the mode number from the letter order c f n r t p. I read it back with ini_read. The system menu should tick the matching entry. I walk the menu recursively and collect checked actions with ids 268 to 273, 277 and 278. Mode m ticks 268+m, and 277 marks that the kind's default is in use. I have not pinned down what 278 stands for. The test only needs it to stay unticked in these cases.

The edge cases I want covered are these. A window closed and reopened gets its picture back. Applying -x twice leaves "none" and no picture. A mode given alone does not invent a picture. With -e the choice goes to the kind's key, such as wchannel, and other channels take it up while a channel with its own choice keeps it. A query, being another kind, does not. Removing a kind default takes the picture from the channels that relied on it. Clearing gives a query the photo mode and a channel the normal one. Windows not yet open keep their choice for later. For the area behind the windows (-m, key @mdi), photo is not a valid mode and becomes centre. At start-up the area reads a stored value: out-of-range modes become centre, a missing file gives no picture, and a bare filename means normal.

On errors I assert the exact script messages. Missing parameters, a missing file, and a list-only window are all rejected. A junk file and a 9000×2 picture both report that they could not be loaded, and neither is stored. The -l and -h switches answer "not available yet" for now. The TearDown has to clear the area's picture, because that area outlives each test's windows.

The message window of /echo -d needs one shared way to open it. The IRC path used to build its own request. I give it a helper that finds an existing one and can open it minimised, and the IRC path calls that helper. The test checks four things: a single window of subtype kQueryMessages, that it is minimised and recorded on the connection, that both lines land in it, and that nothing reaches the status window.

For the log save dialog, a modal QFileDialog blocks the call. So I poll activeModalWidget on a timer and give up after a number of tries. When the dialog appears I note its folder and proposed name, then either reject it or type a name and accept. A cancel must leave the window unlogged with only status.log present. Picking a name must start logging into picked.log with the window's existing lines written first. I turn logging off at the end.